Running `peaks` with `--samples-per-pixel` at or near the int64 maximum (9223372036854775807) does not produce the right output. A pixel wider than the whole recording should cover all of it. That means length 1 and each channel's full min and max, whatever the requested width.

Today writeJson counts pixels as (frames + perPixel - 1) / perPixel. When perPixel is near the int64 maximum, that sum overflows. After the header, perPixel also feeds the slice sizing and the frame counts used for reading. A width far past the audio's length can push those products or sums over the limit as well. The count overflow goes away if I write it as frames / perPixel plus one when frames % perPixel is nonzero. The header should still report the samples_per_pixel the user asked for, so I keep the original value for that.

Once the header is written, I clamp perPixel to between 1 and max(1, frames). A pixel wider than the audio reads exactly like one that is the audio's length, and this bounds everything after it. I clamp instead of refusing large values because a huge width is a legitimate request for a single pixel. An empty file keeps the lower bound of 1. The test runs the int64 maximum on the known stereo sample and expects length 1 and data [-32768, 32767, -32768, 32767].